The test fakes cannot model a wave file finishing on its own or failing partway through playback, and there is no fake for recording. Code that reacts to playback ending or erroring, or that records audio, therefore cannot be unit-tested. Tests need both cases covered.

Today FakeWavePlayer tracks a mode, records commands, can fail `open` via failOpen, and can push position callbacks through reportPosition. Nothing lets a test say "the file ran out" or "playback broke off with an error." The interface now exposes playbackError(), so the fake has to implement it. I keep a Status error_ member and add an endPlayback helper that takes an optional error string. It always sets the mode to Stopped, and it sets error_ only when the string is non-empty, so a plain call models a normal end. `open` has to reset error_ to ok. Otherwise a failure from one file would carry over to the next open.

For recording I add FakeWaveRecorder in the same style as the player. It logs "start <path>" and "stop" into commands and tracks recording(). failStart and failStop are strings rather than booleans, so tests can check that the reason reaches the caller. A failed start leaves recording false. stop clears recording even when it fails, because the device is no longer recording either way. Tests should pin down the command order, the reset of the error on reopen, and the failure messages.